A few end-to-end tests for the player and MIDI keyboard are laid out by hand and run past the project's line-length limit, so running the formatter over them rewrites them. The formatting should settle: these tests should look the way the formatter would leave them, so formatting stays quiet and later edits show only real changes. The tests must behave exactly as before, with the same xdotool commands, waits and failure messages.

Two places in this test file break the formatter's rules. In `ShiftChangedWhileAKeyIsHeldSwallowsNoPressAndLeavesNoMarker`, the long key sequence passed to `xdotool` begins on the same line as the call, so the first literal overflows. In `MidiComesBackWhenTheJackServerDoes`, the `waitFor` call wraps its lambda body onto an oddly aligned line. The failure message that follows it puts the literal, the `jack_lsp` output and `playerLog(player_)` on one over-long streaming line. None of this is a bug. It is only drift from the formatter's output.

I want to match the formatter's output exactly, not make my own neater version, because a hand layout would just get rewritten on the next format run. So the `xdotool` argument moves to its own continuation line. The lambda becomes a braced block with the `return` on its own line and the 5000 timeout after it. The `<<` chain breaks so that the message literal ends one line and the next line starts with `<<`. I have to be careful with the split string literal. Its two pieces must stay adjacent and keep the trailing space after `sleep 0.2`, so the joined command is byte-for-byte the same. The lambda's comparison with `std::string::npos` and the message text must not change.

Other test files with the same kind of over-long calls, such as the mixer tests, probably need the same wrapping, so that formatting passes across all of them. No new test is called for. What needs checking is that the tests still compile and pass unchanged, and that a second formatter run changes nothing.